Converting a Shift-JIS file to EUC-JP, or back, reads the whole file into memory and builds the result at up to twice its size before writing anything. Large files therefore cost a lot of memory, and the one-gigabyte input ceiling exists only to protect against that. These two file conversions should work through the file in modest pieces, so memory use stays flat whatever the file size. The output must be byte-for-byte what converting the whole file at once gives, and a failure must still never leave a half-written target.

Right now sjisToEuc and eucToSjis each take a whole buffer. They allocate twice its size, walk it once and truncate. SjisFileToEuc and EucFileToSjis pass these to convertFile, which probably reads the entire input, converts it and writes it through a QSaveFile. The comment beside MaxInputBytes says this in-memory doubling is why the one-gigabyte limit exists. The byte arithmetic itself is simple and needs no change. What costs memory is that the file forms hold the whole file at once.

My plan is to turn the two loops into chunk converters that share one signature: input pointer and length, a `last` flag, an output pointer, and a produced count. Each returns how many bytes it consumed. When `last` is false, the loop runs only to n - 1, so it never starts on a final byte whose meaning depends on the byte after it. That covers a Shift-JIS lead byte, a CR that may be followed by LF, and an EUC lead byte. A two-byte character starting at n - 2 still finishes inside the chunk. So at most one byte is left over, and the caller moves it to the front of the buffer before the next read. The public sjisToEuc and eucToSjis become thin wrappers that call the chunk converter once with `last` true into a 2n buffer. Their results stay exactly as before, and they become the reference the streamed path must match.

The loops suggest an easier route: call the existing whole-buffer functions on each block. That would be wrong at block edges. A CR at the end of a block would turn into a line break on its own even when an LF follows. A split lead byte would be treated as cut off at the end of the file, either passing through alone, dropping bytes or writing a geta. Simply raising MaxInputBytes would leave the memory problem untouched. Carrying one byte is the smallest state that keeps the results identical.

The edge cases need care. In eucToSjisChunk, a lead byte at the very end of the final piece moves i to n + 1, so the return value has to be clamped to n. Otherwise carried and the memmove would go wrong, although on the last piece we break before using them. Buffers are sized Chunk + 1 for input and 2·(Chunk + 1) for output, matching the one carried byte and two output bytes per input byte. The end of input is a read returning zero. That pass converts only the carried byte, with `last` set. An empty file takes this path on the first read and commits an empty output. A negative read or a short write cancels the QSaveFile and reports DeviceIo. A failed commit reports PermissionDenied. The checks before opening (missing input, directories, permission errors) follow the same Error values convertFile probably uses, and I still need to confirm they match exactly.

Other code has to follow. The katakana conversions still go through convertFile and still hold the text in memory, so MaxInputBytes stays, and its comment should now name them instead of every file conversion. The header's summary should stop saying the file forms read the whole input, while keeping the point about the temporary file being renamed over the target. I also need to include <cstring> for memmove and <vector> for the buffers.

The test must target the chunk edge, which is one megabyte. For prefix lengths from chunk − 2 to chunk + 1, I append a tail twice. The tails are a two-byte character plus ASCII, CRLF, two CRs, a kana followed by LF, an EUC character ending in CR, an EUC kana pair, and a lone lead byte. Each file is converted both ways, and the file output is compared with the in-memory conversion of the same bytes. That places every troublesome byte directly on the boundary.